The speech synthesizer carries a sticky "has any engine ever failed" record (hasFailed()). No screen needs it. The tests lean on it to see that an engine went down while idle, when they could watch the engine itself. Drop this record so the synthesizer keeps only the per-utterance answer, finishedUnavailable(), and the tests check the engine going down directly.

Today SpeechSynthesizer keeps m_hasFailed next to m_finishedUnavailable. It is set in three places: in finish() when an utterance ends unavailable, in TextToSpeechSynthesizer::engineUp(false) through noteFailure(), and in engineDown(). Nothing but hasFailed() reads it, and that getter exists for a state that screens do not ask about. What a screen wants is whether the last finish came from the engine failing, and finishedUnavailable() already answers that. So I drop the field, hasFailed() and noteFailure(), remove the calls in finish(), engineUp and engineDown, and trim the class comment that described hasFailed(). The rest of engineDown stays as it is: it marks the status Down, cancels the progress watch and ends the utterance unavailable if one is active.

Some tests use hasFailed(). The fake-synthesizer test asserts it before and after failUtterance(), and those assertions just go. The real-engine test checks finishedUnavailable() after the deadline, and it keeps that check without hasFailed(). The "after reading" case needs more care. It waited for hasFailed() to see the engine go down with no utterance under way. Instead it should find the SpeechEngineProcess child, spy on its down signal, expect exactly one, and confirm that finished did not fire again.